The PDF's outline of invoices is rebuilt by scanning the invoice text for headers, which needs the store name. It can mistake ordinary text for an invoice header or miss real invoices. The outline should list exactly the invoices and summary that invoicing wrote, at the right places.

Today this harness invoices a day into `sortie` and then hands the text to `ecrireFacturesPdf` with `bareme.magasin.identite.nom`. The writer probably uses that name to spot each invoice's first line and pull the number and client out of it. That guesswork depends on the exact text layout. The stream can also still hold bytes of an invoice that was taken back, which is why the text is cut at `tellp()`. I would rather have the invoicing code record each invoice's start offset, header line count and title, plus the summary's start, as it writes them. The PDF writer then reads those marks instead of the name. `facturerJournee` takes the collection through its outputs and drops a mark again when an invoice is rolled back by `seekp`.

Here I only build the marks, pass them to `facturerJournee`, and give them to `ecrireFacturesPdf` in place of the name. Other callers need the same treatment. Text with no marks, such as raw sales bytes, gets a null pointer. A test should check that the outline's titles and pages come from the marks, not from the text. It should also probably account for object numbers shifting, since each invoice gains an object for its page count.